The text view window exposes nearly all of its internals publicly: menu handlers, file read/open/save, drop handling, drawing and scrolling helpers, and picture accessors. Its constructor also takes only a messenger, plus a separate setter that tests use to swap out how modal dialogs run. Tests drive the window by calling handlers directly, not the way a user would. The window should be built from the same shared bundle of platform services as the rest of the app. Its public surface should shrink to what callers actually need, and tests should work through the menus and drops.

Today fomTextView is constructed with AppState, a platform::Messenger, the clsComDlg and a PictureSource. It keeps its own DialogRunner, a std::function over QDialog& that defaults to calling exec() and can be swapped through setDialogRunner so tests don't block. The public section lists FontSet, ColorSet, TextDraw, ScrSet, picView_KeyDown, DragScroll, the file functions, every mnuEdit*_Click and mnuFile*_Click, fileDrop, hasPicture and picture. That is a lot of surface that only exists so tests can reach in. It also means the window has its own private way of running dialogs, separate from whatever the rest of the program uses.

I'll have the constructor take platform::Services instead of the messenger. I'll keep a reference to the bundle in m_services and keep m_messenger as a reference bound to services.messenger, so the existing message calls don't have to change. m_services is declared before m_messenger, so the initialisation order stays consistent with the initialiser list. The header only needs a forward declaration of Services next to Messenger, and the QDialog forward declaration and include go away along with DialogRunner, m_runDialog and setDialogRunner. The places that used m_runDialog, probably the resize dialog and any other modal the window opens, still need a look. They have to run their dialogs through whatever the services bundle offers. That is the point of the change: one seam for tests, shared with the other windows, instead of a per-window hook.

I considered keeping the handlers public and only swapping the constructor argument. That leaves tests calling mnuEditCut_Click directly, which skips the menu wiring and the drop event path. So the handlers, the drawing and scroll helpers, and hasPicture and picture all move into the private section. What stays public is the launcher-facing API (View, ViewInSteps, rendering, Read), resetCaption, viewText, and the widget members such as picView and picCopyBuf. picCopyBuf already answers hasPicture and picture itself, so tests can ask it directly instead of going through the window.

Some edge cases need care. TextDraw keeps its reportFailure default, and that no longer matters to outside callers. Drops can no longer reach fileDrop directly, so the fixture needs a helper that delivers a QMimeData through a real drop event. It has to cover text without URLs being ignored and a missing file giving the "ファイルは存在しません。" message. The menu actions (mnuEditCut, mnuEditPaste, mnuEditCopy, mnuEditPicCopy, mnuFileOpen, mnuFileSave and so on) must stay reachable from tests so they can call trigger(). I should confirm they are public and connected to the now-private handlers. Every place that builds a fomTextView, the launcher and the fixture, must now pass a Services object.

The tests should pin down that behaviour is unchanged when driven through the actions. Cut and paste must round-trip "AB\r\nCD" through the clipboard, restore the same picture and keep the caption "a.txt - Text View". An image on the clipboard must leave the text alone. Picture copy must match picCopyBuf's image, and with no text it must report "画像形式のコピーはできません". Open must go through the file dialog request. Save must ask before overwriting with YesNoDefaultNo and write exact bytes. Any dialog-driven test must run without blocking, using the shared services rather than the removed runner.